Multiplying a limb array by a single word gives wrong limbs once the factor is large enough that a limb times the factor, plus the incoming carry, no longer fits in 64 bits. The multiply should be exact for every factor whose plain limb products fit. Dividing by a single word should use the shared limb-division helper, since this loop runs often.

Today multiplysmall computes x[k] * factor + carry in one 64-bit value and then splits it by kLimbBase. The carry can be close to factor, so adding it can overflow even when x[k] * factor alone fits, and the limb and the carry are then silently wrong. I keep the product separate from everything carried in. I take product % kLimbBase, add the previous product's upper part (high) and a one-bit carry, and keep that sum below twice the base. Then a single compare gives the new carry, and a subtraction gives the limb. The result is high + carry, which I believe cannot overflow because high stays below factor. The sum bound relies on high staying below the base, so factor must not exceed kLimbBase. I state that split in a comment.

For dividesmall, each step does a separate / and % on rest * kLimbBase + x[k - 1]. I build a limbdivisor once from divisor and let dividetop return quotient and remainder together, probably replacing the hardware divisions with cheaper precomputed work. I still need to check what dividetop requires of its dividend and divisor. Tests should multiply all-(kLimbBase-1) limbs by factors near the largest allowed value and check against a reference. They should also check that dividesmall gives the same quotient limbs and remainder as before for small and large divisors.